The channel detail dialog (FrmCHInfoEdit) should be captured as a screenshot in both English and Chinese during a screenshot run, so the layout can be reviewed visually. Today the window-fit test cannot do that, because it insists on window activation and real Tab key traversal.

Right now, ChannelDetailDialogTabsDownEachColumn opens the detail dialog through the CommandCHInfoEdit button, then calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive before it presses Tab through the dialog with tabThrough. In a screenshot run the dialog probably never gets real focus, because the run is likely offscreen or headless. The activation assert would then fail or hang, and no image would come out. When shooting() is true, I want to process pending events, grab the dialog, and save it under the directory in N27_SHOT_DIR as FrmCHInfoEdit-en.png or FrmCHInfoEdit-zh.png, depending on the language.

For the tab-order check, I use VisualTabOrder while shooting instead of the keyboard walk, so the later checks on names such as Text2 still run without focus. I could skip the check completely when shooting, but keeping it means the order is still tested. The normal run keeps the activation and the real Tab walk. One edge case still needs a look: std::getenv could return null if shooting() does not already make sure N27_SHOT_DIR is set.